In full screen, once the picture has been painted between its black bars, redrawing only part of the window, such as a small rectangle inside the picture, can leave that area wrong. It should end up showing exactly the right part of the picture, placed from the picture's own left edge and not from the exposed area's corner. Otherwise stale or shifted pixels appear after partial exposes.

The full-screen test already checks that the monitor shows the 800 x 600 picture scaled between black bars, by polling ScreenPixel at probe points until each matches its colour. It never checks what happens when only part of the drawing area is invalidated afterwards. My guess is that the draw path clears the exposed region to black and then paints the picture relative to the clip rather than the picture's origin. That would paint a partial redraw shifted or leave it black, while a full redraw still looks fine. I want the test to catch that case.

Polling pixels alone is not enough, because the screen already shows the right colours before any redraw. So I hook the widget's frame clock "after-paint" signal and reset a flag before each expose. For both a full expose of 1280 x 720 and an exposed 200 x 200 square at 400,200, I then wait until a paint has happened and ScreenPixel(401, 300) reads 0x200011 and ScreenPixel(598, 398) reads 0x400011. The first pixel sits just inside the square's left edge and the second near its opposite corner, so an offset would show in at least one of them. I disconnect the handler afterwards so the pointer checks that follow are unaffected. The draw code itself probably needs to place the picture from its own origin whatever the clip is.